The SDP body decoder carries private copies of logic the SIP code already has: its own line splitter, its own one-letter case-insensitive comparison, and the same "find the first line named by this letter" loop written twice, once for reading a value and once for cutting a field off a line. The duplicates can drift apart from the shared helpers. I want SDP decoding to use the project's common line handling, with line splitting grouped with the other line helpers used by the header classes and dialog code. Behaviour must not change, including the rule that a NUL ends the body.

Today `SDPPacket::Decode` turns the body into `Lines` with a local `SplitBodyLines`. That function walks the characters, stops at the first NUL, and breaks lines at CR LF, a lone CR or a lone LF. It adds a final line only if text is left after the last break. Two member functions then look lines up by letter. `ValueOf` returns the text after the first '=' of the first matching line. `ReadAndCut` finds the same line, splits its value at the first blank, and either rewrites the line or erases it. Both use `EqualsIgnoringCase`, which checks that the name is exactly one character and matches either case.

The project already has a `SplitLines` in the text helpers, and it applies the same rules: CR LF, CR or LF end a line, and a break at the very end adds no empty line. The only difference is the NUL. So I can cut the body at `body.find('\0')` and pass the rest to `SplitLines`. When there is no NUL, `substr(0, npos)` keeps the whole body. Empty lines between consecutive breaks come out the same in both versions. I'll add a short comment at the call so the NUL rule stays visible. `SplitLines` fits better next to `DropLineEnd` and the other helpers the header classes use for single lines, so I'm moving it out of the general text helpers into that header. I'm renaming that header so the name covers lines in general, not just header lines. Every file that reached `SplitLines` or the old header-line helpers then needs the new include, and the text-helpers header no longer needs `<vector>`. I still have to check that no other file relied on that header to bring in `<vector>`.

For the letter match, lowercasing the name and comparing it with a one-character string gives the same size-1, either-case test in a single line. It does assume the letter passed in is lower case. The SDP call sites pass lower-case letters, and I'll note that assumption in the comment. The duplicated lookup becomes one private `FindLine` that returns an iterator, built on `std::find_if`. `ValueOf` reads through it, and `ReadAndCut` uses the same iterator to erase or rewrite the line. Because the iterator is non-const, `ValueOf` loses its `const`. It is private and only called from `Decode`, so that costs nothing. I'll update the class declaration to match.

In `ReadAndCut` the blank split can use the existing `SplitFirst` and its found/before/after result. The behaviour stays the same. If there is no matching line, or the first matching line has no blank, it returns false. Otherwise the field gets the text before the blank. If nothing is left after the blank, the line is erased. If something is left, the line is rebuilt as its name, the '=' and the rest. Only the first matching line is ever considered, as before.

Edge cases: an empty body, or one over `kMaxBodyLength`, is still rejected before any splitting happens. A body that starts with a NUL turns into no lines, so `ValueOf('v')` returns "" and decoding fails just as it did before. A line with no '=' is never a match.

For tests, I want one that puts a NUL after a complete offer and follows it with a different `m=` line. That pins down that the port and codec still come from the text before the NUL. While I'm in the test file, the encode tests repeat the same address and port setup, and a small helper can build a packet ready to encode.